Saving an invoice has three faults. A duplicate key hit after the header step, for example on a unique key over the references, is not reported as a duplicate folio the way a clash on the header is. When saving without AutoCommit and the caller has no transaction open, a failure in a later step leaves the header and earlier rows behind. The customs total sale clause amount and the gross and net weights lose their decimals. Saving should be all-or-nothing in every case and should report duplicates the same way. Customs figures should come back exactly.

Today TDAOFactura::Insert opens its own TSqlTransaction only when AutoCommit is true. If a caller saves with AutoCommit false and has no transaction open, each statement commits on its own. The header, detail, discounts, extra fields, references and customs data are all written as separate steps. So if, say, the customs insert fails, the header row and the detail rows stay in the database. The fix is to open the store's own transaction whenever AutoCommit is asked for or the connection is not already in one. A caller that does hold a transaction keeps control of it. I considered always requiring the caller to pass AutoCommit, but the method already has the information it needs in FConn.inTransaction(), so it can decide for itself.

The duplicate-folio mapping is tied to the step name through EsPasoEncabezado. Only a duplicate key raised while "insertando encabezado" becomes EVorelinErrorFolioDuplicado. A duplicate key in a later step reaches the user as a generic insert error, even though from their side it means the same thing: this document collides with one already stored. I mean to drop that step check so any duplicate key during the save is reported with the same MensajeFolioDuplicado text. It should also get the same restoration of the invoice: the folio reset to 0 and the id kept as it was before the attempt. This must hold for a fresh insert and for an update of an existing invoice.

For the tests, I'll put a unique index on doc_ref.referencia_folio and save one invoice with reference "OC-1". Then I'll try to save a second invoice with the same reference, once as a new document and once after it was already stored. In both cases the exception message must read "Folio duplicado (1601) - elija un nuevo folio e inténtelo nuevamente". NumeroDeFolio must be 0 and the ID unchanged. The combined row count over facturas, detalle, doc_ref and datos_aduana must match what it was before the attempt, and the connection must not be left in a transaction. The update case stores a row that the test then removes by hand across the child tables, so the final total equals the count after the first invoice.

For the transaction case, a BEFORE INSERT trigger on datos_aduana that signals SQLSTATE '45000' makes a late step fail for sure. Saving with AutoCommit false must throw, leave ID at -1, and leave facturas, detalle and campos_extra empty. Once the trigger is dropped, the same object must save cleanly with one header and three detail rows. That shows the earlier failure left the invoice object reusable.

The customs amounts are held in whole-number columns. The existing export test only passed because it used 123 and 1500. I'll switch it to 1234.56, 12.5 and 10.4, and also set and check PesoNeto, which it never covered. The schema has to change as well: the shipped definitions for tot_clau_venta, peso_bruto and peso_neto need decimal places. Databases already at version 37 with integer columns need widening when they connect, keeping their rows; the upgrade tests cover that separately.

There are edge cases to keep in mind. Widening must not touch existing integer values beyond their scale. A commit whose reply is lost probably needs separate handling, because the stored state is then unknown; that path still needs a look so it does not get mapped to the duplicate or rollback paths by mistake.